When a user makes a disc, edits the main menu heading, and then makes a second disc in the same session into the same output folder, the second disc must show the new heading, just as the canvas does, and never the first disc's. This is the everyday flow on the output page, and a stale menu would be a silent error on a finished disc. The parity tests also have a weak spot: cases that run in one process can end up sharing a disc folder, so one case may read back another case's disc and pass or fail for the wrong reason.

Today `MakeDisc` points `studio.settings.outputPath` at a fresh temp folder and then builds. But the `CKMOutputMgr` it is handed was already constructed from those settings, and the manager reads the settings when it is made. So the assignment probably changes nothing. Every case then writes into the home's default output folder, and when several cases run in one process a later case can pick up the first case's disc. I will give the folder to the manager directly with `SetOutputPath`, so each case's disc is the only one in its folder. I will also say why in a comment, so nobody moves it back to the settings.

The real gap is the second-output path. A user outputs once, types a new heading, and outputs again from the same session, with the same manager and converter, into the same folder. Any state kept between runs could leak the old menu onto the second disc: a cached menu render, a reused project XML, or the converter's task list. The existing helpers build one disc per case, so they never exercise this path. I want a test that drives things the way the output page does. It should run `BuildProject` and then the program's own converter in this process: `CreateAVConverter`, `ClearTasks`, `AddTask` with the project XML path, and `Start`. A shelled-out tool would not do, because a separate process hides exactly the in-session state I am worried about. That is probably why `brio.h` is needed.

Two runs land in the same folder, so I cannot just look for "the" disc folder. I will list the subfolders before the run and again after it, and take the difference. Exactly one new folder must appear. Zero or more than one counts as a failure, with the count in the message. The wait polls `IsBusy` with `QTest::qWait(50)` for at most 6000 rounds, so a hung converter ends the test instead of blocking it. After the wait I check that task 0 reached `kTaskFinished`. If it did not, I report the message from `GetKalvoException()`, since a bare "not finished" would be useless to debug. When `AddTask` returns a negative value or `Start` fails, that is reported on its own.

Creating a photo title and fetching the main menu and its template heading is now needed in two tests. So I will move it into a helper that asserts inside and is wrapped in `ASSERT_NO_FATAL_FAILURE` at the call sites, and `HeadingRoom` will use it too. The test loops over two headings. The second one mixes German and Japanese text so it also exercises non-Latin glyphs on the disc. Each pass types the heading on the canvas, grabs the canvas, outputs, and decodes the menu frame from `VIDEO_TS.VOB` at 720×576. It then checks the whole page against the canvas and saves shots named per pass and per ratio.

Whole-page parity on each pass should already catch a stale heading. Still, I want an explicit check that names the failure. I take the heading's ink box, offset by its position, scale its vertical bounds from the canvas height to 576 rows, and compare that strip between the two frames. If the strip is identical, the message says the second disc shows the first disc's heading. The strip uses the ink box's horizontal bounds unscaled. That assumes the canvas width maps to the frame's width closely enough for this comparison, and I should check that against `GetCanvasHeight`'s counterpart before relying on it.

The test runs over both ratios, 0 and 1, through the existing `RoomParity` instantiation. If it fails, the fix belongs in the output manager or the converter's per-run state, not in the test.